A WAV or AIFF output cannot go to a pipe or terminal, because the writer seeks back to finish the header. Today every tool that writes audio has to remember to test for this, both before the long work and again after opening. That makes it easy to miss. The refusal should come from the output-file handling itself. It should have the same message and timing everywhere, and FLAC should still stream freely.

Right now the render command works out `seeks` from the format and calls `CanSeek` after `Check`, and again after `Open`. The AU host command does the same thing with its own `seeks` flag, plus a separate `CanSeek` call further down. The two copies are slightly different, and any new caller that writes WAV could forget either check. I want `OutputFile` to know at construction that its writer seeks back. `Check` then refuses a stream that cannot seek, and so does `Open`. In `Open` that means once before a FIFO is opened, so we never wait on a reader only to refuse it, and once after opening, since `mSeekable` is only learned from the `lseek` on the descriptor. The second check has to `Discard` what it opened. A terminal is found out only at that point, and I'll note that in the `Check` comment. The argument defaults to false so that preset and other callers keep working unchanged. The callers then just pass `format != kFormatFlac24`.

While I'm in this file, `HoldsModels` builds the model file name by hand. I'll make the renderer's `ModelPath` a public static and use it, so the naming lives in one place.

The test should cover a FIFO with a reader already attached, and a pty symlink. The FIFO must be refused by both `Check` and `Open`; the terminal only by `Open`. Both should give the exact reason text, no temporary, and no stream left open. The reader should see nothing written, and a regular file should still commit.